When a search hits a binary file, the result table's content cell gets the raw matching line, including NUL, other control bytes and ESC sequences. These vanish or garble the view. Each control byte should instead appear as a visible symbol, keeping the rest of the line readable.

Binary files can now be searched unless the new "skip binary" choice is ticked, so lines holding NUL, 0x01 or ESC reach the table. As far as I can tell, the content cell probably shows the line text as it arrives, and a widget can't draw those bytes usefully. The command line already shows controls rather than sending them to a terminal, so the window should do the same. Each control byte maps to its Unicode control picture, U+2400 plus the byte value, so NUL becomes ␀, 0x01 becomes ␁ and ESC becomes ␛.

Printable text such as "ELF" and "[2J" must stay as it is. Ordinary spaces must not be touched either, since the existing row with two leading and trailing blanks expects them kept. The test row in rowCells_data pins this down. Its line is the nine Latin-1 bytes "ELF", NUL, 0x01, ESC and "[2J". It expects the file name, the "@" folder cell, line number "1", the mapped text and the placeholder time.